The grid widget can show plain text, 0/1 check boxes and memo cells, but a memo cell only ever shows its first line. There is no way to show a whole memo wrapped inside the cell as read-only text. Columns that hold an index into a set of icons also cannot be drawn as pictures. Rows are always one font line high, so wrapped text or taller icons have no room. I want the grid to support three things: wrapped read-only memo columns, image columns that draw an icon centred in the cell, and a configurable row height given as a percentage that holds when the font changes.

Today the delegate's paint switches on the column kind. CheckBox cells get a hand-drawn check box. Memo cells cut the display text down to its first line and drop carriage returns. Text is left to the styled delegate. createEditor returns no editor for anything but Text, and a double click on a Memo column opens the memo dialog. The constructor fixes the default row height at the font height plus 6, once, so it goes stale if the font changes later.

For the wrapped memo I add a WrappedMemo kind. I remove the carriage returns and turn each newline into QChar::LineSeparator, so the styled text layout breaks the line there instead of drawing a box glyph. I set the WrapText feature and align the text left and top, so it starts at the first line instead of floating at the vertical centre. The existing createEditor check already refuses anything that isn't Text, and the double-click handler only reacts to Memo, so the new kind stays view-only with no further work. I only adjust the comment.

For images, the value is an index, and I don't want the grid to own a pixmap collection. A function from index to QIcon, in an ImageList alias, keeps that flexible, and image() returns a null icon when no list is set. The background drawing that paintCheckBox already does becomes a shared paintBackground helper. It must also clear the icon and the HasDecoration feature, otherwise the style could draw a decoration role on top of the image. paintImage reads the EditRole value and stops on a null value or a null icon. It draws at the icon's first available size, falling back to the option's decorationSize, and centres it with QStyle::alignedRect. I draw no text at all, so the raw number never shows.

For row height, setRowHeightPercent clamps the value to at least 1 and stores it, then applyRowHeight recomputes (font height + 6) × percent / 100 on the vertical header's default section size. The constructor now calls applyRowHeight, so 100 keeps today's height. I override changeEvent and call applyRowHeight again on FontChange. Without that, a later setFont would leave rows sized for the old font. An alternative is resizeRowsToContents, but that ignores a requested factor and costs more on large models. One uniform default size is cheaper. This needs the QHeaderView include in this file. The header needs the new enum values, the ImageList alias, the members m_images and m_rowHeightPercent defaulting to 100, and the changeEvent declaration. Setting the image list also updates the viewport so existing rows repaint.

The test should check these things. After setRowHeightPercent(120), rows are base × 120 / 100. After doubling the font size, rows are (new font height + 6) × 120 / 100. An image cell whose index maps to a red pixmap shows red pixels, and an index with no icon shows none. A Memo cell with "FIRST\r\nSECOND" draws one line of text, while the WrappedMemo cell draws two once rows are tall enough. Even with every edit trigger on, double-clicking a wrapped memo opens neither an editor nor the dialog.